Converting Python arguments into C++ containers and pairs swallows every Python error on the way. A KeyboardInterrupt, a MemoryError, or an exception raised by a generator or by an item's own `__float__` or `__bool__` turns into a plain "wrong type" failure, which hides real bugs and interrupts. Errors should reach the caller unchanged unless they only mean "this object does not convert". A memoryview should be refused like bytes. An object whose length lies must not make us allocate that much memory. Pairs should follow the same rules as sequences.

Today `load_items` calls `PySequence_Size` and `PySequence_GetItem` and, on any failure, calls `PyErr_Clear` and returns false. A KeyboardInterrupt raised inside a user's `__len__` or `__getitem__` is therefore dropped, and the overload resolution moves on as if the type were wrong. The deferred path for generators, sets and the like is worse. When `PySequence_Tuple` fails, it clears the error and throws `reference_cast_error`, so whatever the generator's own code raised becomes a cast error. I want a single rule. After a failed Python call, an error of a kind that means "not convertible" is cleared and the load returns false, and every other error is rethrown as `error_already_set`. A small helper takes the list of accepted kinds. Lengths and numbers accept TypeError, ValueError and OverflowError. An item fetch accepts only LookupError, which is what a sequence raises for an index past its real end.

Items still go through `value_conv`, which is presumably pybind11's own caster. pybind11's number and flag casters clear any error raised by an item's `__float__`, `__index__` or `__bool__`, so fixing the container alone leaves that hole. I add an item caster that defaults to `make_caster<T>` and specialise it for `double` and `bool`. The double version requires a float (a subclass will do) when not converting, calls `PyFloat_AsDouble`, and sends a -1.0 with a pending error through the number rule. The bool version accepts True and False directly, accepts None as false only when converting, and otherwise calls `nb_bool`, where a negative result goes through the number rule. These aim to accept exactly what pybind11's casters accept, so existing calls keep working. Other value types, including integers, still use pybind11's casters. I should check whether integer items need the same treatment later, since the comment mentions `__index__`.

The memory issue comes from `resize(items, size)` being called before any item is read. A `__len__` that returns an enormous number forces a huge vector allocation. The fix is to grow the vector with `push_back` as items arrive, while `std::array` keeps assigning by index; its length is already checked against `FixedSize`, so nothing oversized is allocated. If the sequence ends early, the item fetch raises IndexError, which is a LookupError, and the load fails cleanly. I deliberately avoid `reserve(size)`, because it would bring the same problem back.

The text check becomes `is_text_or_bytes` and also rejects memoryview, since its items would otherwise be read as integers. The pair caster currently defers to `tuple_caster::load` after that check, so its items probably go through pybind11's casters and its sequence errors are cleared the same way. I rewrite its load. It requires a sequence of size exactly 2, fetches each item through the new fetch helper, and loads each with the item caster. Because the subcasters are then local, the pair caster needs its own storage. A `std::optional<std::pair<...>>` handles that, together with its own `cast_op_type` and conversion operators. This needs `<optional>`, and the helper's parameter needs `<initializer_list>`.

There are some edge cases to keep right. `PySequence_Check` returning 0 must fail before any size call is made. The shared_ptr None check stays before the item load. In the deferred path, a `load_items` failure still throws `reference_cast_error`, because the tuple is real and only its items are wrong. The header comment should describe the error policy and the memory behaviour.

Tests should pin down several things. A memoryview is rejected as a sequence and as a pair. A KeyboardInterrupt raised from `__len__`, `__getitem__`, an item's `__float__` and an item's `__bool__` propagates to the caller, while a TypeError from those same hooks only makes the overload fail. An exception raised inside a generator reaches the caller with its own type. A sequence that claims a huge length but has few items fails without a MemoryError. A pair still rejects "ab" and three-item sequences, and still accepts lists and tuples with convertible items.